Today the categorical draw routines (drawCategorical for double weights, drawCategoricalFloat for float weights) react to bad weights by raising a host error. Outside a module call that surfaces as a C++ exception, and inside one it ends the call. That ties the sampling code to the host's error machinery and makes it awkward to reuse or to test on its own. These routines should report a precondition violation through their return value instead, without drawing anything. Callers then decide how to react, and the routine can be used apart from the host.

Both draws run totalCategoricalWeights first, then walk the weights with one uniform. Today, when the check fails, they call refuseCategoricalWeights, which raises a host error through raiseError with an id like montemex:drawCategorical:badWeight or montemex:<routine>:zeroTotal. The message is "Weights must be nonnegative numbers." or "Weights must be positive numbers." for a bad weight, and "Weights must have a positive total." otherwise. Because of this the header needs common/errors.hpp. The test file has a refusal helper that catches std::runtime_error and compares its message, since outside a module call the error shows up as an exception.

I want the header to stand alone next to variates.hpp, with no host dependency. A valid result is always an index of 0 or more: walkCategorical returns a position, and its last return, marked as not reached, is 0. So -1 is free to signal "refused". I will return it before drawUniform is called, which keeps the guarantee that nothing is drawn. I considered keeping the error but routing it through a callback, or returning a status struct. Both make every caller heavier, when a sentinel carries enough. The detail of which weight broke the check is not lost, because a caller can run totalCategoricalWeights itself, and CategoricalTotal already carries badWeight. I will say that in the header comment in place of the table of error ids. The module layer that turns -1 into the old host errors probably needs updating so users keep meaningful messages. I still need to check where drawCategorical is called outside this header.

The edge cases stay as they are. NaN is refused by the comparisons. n of 0 or negative gives a zero total and is refused. Float weights must be strictly positive, double weights nonnegative. Infinite weights are still accepted and end at the walk's fallback. Checking still stops at the first violation, so later weights are never read. The includes move from common/ and scale/ paths to bare names, matching how these headers now sit together, so the test includes follow suit.

In the tests, refusal and its <stdexcept> and <string> includes go away. The precondition test becomes PreconditionViolationsReturnMinusOneBeforeAnyDraw. It covers each case the old test had: negative, NaN, all zeros, n of 0 and -4 for doubles, and zeros, NaN and n of 0 for floats. Each must equal -1, and source.uniformsUsed must stay 0 afterwards. The existing check that later weights are never read should still hold unchanged.